Two things in the connection screen get in the way. First, opening the device box re-lists the paired devices and always jumps back to the first entry. The user's choice is lost whenever the list changes, for example when a new device gets paired. The box should keep the chosen device while it is still listed, and fall back to the first only when that device is gone. Second, a long device name in the status box is cut at the end with "…". Devices that differ only in their last characters then look the same. The name should be cut in the middle so its end stays visible, with the whole status still in the tooltip.

Right now ComboDeviceClick refills the device box and always selects index 0. The test pins this down: after picking index 1 and reopening, it expects index 0. The printer list is filled from the same device list and behaves the same way, so refreshing drops the printer choice as well. The fix is to remember the current selection before refilling and look it up again afterwards. Only when it is missing should the box fall back to the first entry. Matching on the address is probably better than matching on the text, because two devices can share a name. The printer list's test has to move from expecting 0 to expecting 1.

The test should be demanding. It prepends a new device so the chosen one moves to a different index, then checks that the count is 3 and that "RPP02N" is still current. This proves the choice is found by identity, not kept by index. It then removes the last device, the one that was chosen, reopens the box, and expects index 0. That covers the fallback. No messages should pop up along the way.

For the status label, the elision today is right-aligned and ends in "…". I want middle elision instead. The label text starts with "Terhubung: ", and that prefix must survive, so probably only the name part should be elided in the middle, not the whole string. The test loop over long names should check three things: the text contains "…", it starts with the prefix, and it ends with the name's last three characters. The tooltip carrying the whole status and the existing check that the text fits in contentsRect stay as they are.